The test helpers give no way to make a test folder unwritable, so tests cannot show that the state store and the server report a world that cannot be saved. I want a helper that makes a folder read-only, even when tests run as root, and makes it writable again. It should report when this is not possible, so the tests can skip the check.

The support file already has small process and file helpers such as openFiles and residentKiB. Nothing there can make a folder refuse new files. The store test and the server test need that, to check that checkWritable and saveShared throw SerializationException and that the server reports on standard error when saving fails. A plain chmod to 0555 is enough for an ordinary user. Root ignores permission bits, though, so when geteuid() is 0 I run chattr +i (or -i) on the folder instead. That makes it immutable where the file system supports it. I add sys/stat.h for chmod.

The helper returns false when chattr is missing, the file system does not support the flag, or chmod fails, so callers can skip or guard the check. The path is put inside single quotes in the shell command, which assumes the temporary folder names contain no quote. Tests must always undo the setting so the folder can still be cleaned up.